Decoding a recording with tonalis-cli is heavier than it needs to be: a plain dtmf-decode or cw-decode on a sound file starts the whole program. The installed tonalis-cli should decode sound files on its own, and its output, errors and exit code must match the whole program's byte for byte. Anything it does not handle itself (errors, --help, other languages, every other command) should go to the whole program. If the whole program is missing, decoding should still work, and any other command should fail, saying which program could not be started.

Today the tonalis-cli a user runs is probably the whole program, so even a one-line dtmf-decode of a WAV file loads everything the program carries. I want a small front as the started command. It decodes DTMF and Morse from a file itself and reaches the whole program, kept under libexec/tonalis, only when it must.

The risk is that two programs drift apart: wording, a trailing newline, an exit code. Rather than copying every message into the front, I let it take only the narrow, well-understood cases and pass everything else on unchanged: bad values, missing files, --help, a missing file argument, and non-English output. That keeps a single source of truth for the hard text. For the same reason, the test should compare the front against the whole program run with identical arguments, not against fixed strings. Then any divergence shows up as a failing pair, and a future wording change in the whole program needs no matching test edit.

The cases should cover what the front claims to parse. Both option forms matter, "--expect=1590*" and "--expect 15", "--wpm=20" and "--wpm 300". Mono and stereo input matter too, so I use a 48000 Hz two-channel copy made with sox. I also want --quiet, --measure, an --expect that matches, and an --expect one digit short, so one extra is heard, that should end in exit 1 together with --floor-dbfs and --measure. The rest should go to the whole program: --language=en, which the front may take, and "--language it", which it may not; a --floor-dbfs of 5; a missing file; --help; --quiet with no file. For cw-decode I use a file with no Morse in it, a mismatched tone and speed on the DTMF file, and --wpm 300. Each pair must agree on exit code, stdout and stderr.

Running the whole program directly needs care. I give it the ordinary program environment plus TONALIS_PROGRAM_DIR set to the front's directory. That way it behaves as if started by the front from the installed place, and anything it prints about its own location should match. The build must define TONALIS_CLI_FRONT and TONALIS_CLI_WHOLE. The test sits under an ifdef on the front so builds without the front skip it. The test file also needs QFileInfo for the directory.

The second half covers the front alone. I copy it into an empty "alone" directory with nothing beside it. A quiet dtmf-decode there must still exit 0 and print exactly "159D0*\n", matching the rendered "159D 0*". A command it leaves to the whole program, --version, must exit 2. Its stderr must name the path it tried, the copy's directory followed by "../libexec/tonalis/tonalis-cli", and say it "cannot be started". That way a broken install explains itself instead of failing silently.

I keep the 30-second wait on each whole-program run. I use ASSERT on the setup renders and the sox conversion so a missing tool fails loudly. The "where" string in each check tells me which argument list diverged.